The table order grid on the main screen gives no sign of which dishes the kitchen has already finished. Staff taking the bill or answering guests cannot tell served dishes from pending ones. The grid should mark the dishes a kitchen display has completed, so front-of-house can see this at a glance.

Today `Tmain::loadGrid` clears `gridModel_` and, when `show` is set, fills one row per `dinein::OrderRow` from `dinein::tableRows(session_.venue(), tableNo)`. Each cell carries `r.id` under `Qt::UserRole`, and only column 1 is editable. Nothing in it looks at kitchen state. The kitchen side is arriving with a kitchen display service, wired in the controller and started from new system-menu commands. So the grid needs to ask the kitchen module which order rows are done. I plan one lookup, `kitchen::servedRows(venue, tableNo)`, returning a `QSet<qlonglong>` of row ids. I fetch it once per load, before the loop, not once per row, so each refresh costs a single query.

For a served row I tint every cell pale green and add the tooltip "已上菜". I use styling rather than an extra column, so the column layout and the editability rules stay as they are. The matching depends on the kitchen module keying on the same id stored in `Qt::UserRole`; I still need to confirm that. A test should load a table where some rows are marked done and check that only those rows get the background and tooltip. An empty set should leave the grid unchanged.